Changing a decoded in-memory audio source's sample rate only works in place, converting every sample of that same object. A player that learns its rate on the audio thread cannot do that heavy, allocating work there. I want a way to get a separately converted copy that keeps the start and end offsets and repeat setting and leaves the original untouched. Failure or an unchanged rate should yield nothing.

Today `AudioMemorySource` changes rate only through `setSampleRate`, which converts every sample of the object itself. On failure it logs "[AudioMemorySource] Could not convert" and keeps the old rate and samples. The synchronized player node probably reaches this from `setBusFormat`, which can run on the audio thread at a first block. A whole-file conversion and its allocations do not belong there. Guarding the in-place call with a lock would not fix it, because the audio thread still reads the same buffer the conversion rewrites. So I am adding `convertedTo(rate)`, which builds a new source at the target rate and returns it as a `unique_ptr`. A converter thread in the node can then prepare a copy and swap it in, and the audio thread never waits on the work or sees a half-converted buffer.

The copy must carry the start and end offsets and repeat flag. Otherwise the playable span and looping would change silently after the swap. The original keeps its rate and samples. I return `nullptr` when the rate already matches, so no copy is needed. I also return `nullptr` when conversion fails, so the caller keeps what it has. In tests I want the failing rate from the existing conversion test to give `nullptr`. A 48000 Hz ramp with a quarter second trimmed from each end should convert at 24000 Hz to about 12000 frames. Frame 100 should match the expected ramp value, reading past the end should wrap, and the original should still read its own value at frame 100.